Loading a file with lookup tables still decodes the code and descriptor text of every value in every table, even though most loaded tables are only listed by their columns (often just counted) and then saved again. On large files this is wasted work at load time. Value texts should be decoded only when something actually asks for them. A table that is saved without its values ever being read must write exactly the bytes it would write after reading them. That includes giving each value stored without an identity the same new identity its object would get.

Today a loaded `TkLookupTable` keeps its values in `fSnapshot` as decoded code and descriptor strings, with their identities in `fPendingIdentities`, and `fValuesPending` set. The value objects come later, through `makeValues`, and an all-zero identity gets its new one lazily in `pendingIdentity`. So object creation is already deferred, but string decoding is not. Every value text has been read and passed through the cleaning step during load. List columns get the table's snapshot through `ValuesSnapshot` and share it.

I want to push the deferral one step further and keep the value records as raw bytes, together with their count, until the texts are first needed. That store has to be shared. Columns hold the table's values without copying them, so if each column decoded separately, the single-snapshot sharing would be lost. I'll make a small shared object that owns the bytes and the count. On first use it decodes them into one snapshot plus identities, then drops the bytes. The table and every column that shares its values point to that same object. The table gets `ShareValues`, which hands a column either the snapshot or the pending object and resets the other. The column resolves the pending object lazily, but `ListValueCount` can answer from the count without decoding anything. `syncLookupTableValues` and the column's load have to reset and fill the new member too. The table's `readPendingRecords` takes the identities once, and `pendingIdentity` keeps handing out new ones for all-zero entries.

Saving is the subtle part. Writing the kept bytes directly is only correct when they match byte for byte what writing the decoded values would produce. Three things break that match. A record of an older version would be rewritten at the current version. Any UTF-16 unit below 32 would be changed by `kCleanStringSpecialChars`. A negative or inconsistent length, or bytes left over at the end, would also differ. So I'll walk the records once, checking the version, the 36-byte head, both texts and the exact total size, and cache the verdict. When the bytes qualify, I write each all-zero identity's new GUID into them at that point, because saving the decoded values would give those values identities. If the values are decoded later, they then carry the same identities, so the objects agree with what was saved. Once decoded, the bytes are gone and the answer is simply no.

The rest of the walk relies on the load having already validated the records, which is why decoding again "cannot fail". I should still confirm that the load path really runs every per-value check before keeping the bytes. The column's load also has a smaller cleanup: it sets its automatic type and decimal fields directly instead of calling the setters, since the load's own block holds back their transmissions anyway.

The test should pin down that a loaded table saved before its values are read produces the same bytes as one saved after reading. It should cover a value with a stored identity and one without, an older-version record, and texts with control characters. It should also check that an identity given during a kept-bytes save matches the identity the value's object reports afterwards.